The shared rule-set section header currently holds every kind's rule-set settings: anti-malware, sandbox, data inspection, content filter, firewall and IDS. It also pulls the list-section base from the model folder. Each kind should own its own configuration, and the generic list machinery should live in its own place. That way adding or changing a kind no longer touches the shared header.

Right now the rule-set section header defines RuleSetSectionConfig and then six constants, one per kind. These are kAMRuleSets, kSBXRuleSets, kDIRuleSets and kCFRuleSets, which use their " Missing ruleset id." / " Missing RuleSet id." suffixes, plus kFWRuleSets and kIDSRuleSets, which also set by_name. The same pattern held the exception-item vocabularies and guard masks in a shared header. I'm moving all of these into each kind's folder. kIDSRuleSets goes into the IDS words header next to kIDSDefinitions, and that header includes the rule-set section header to get the struct.

The list section base is moving from model/ to list/, so this include changes along with the others. I'll drop the six constants here and keep the struct and RuleSetListSection as they are. Every parser that names kSBXRuleSets and the others, like the sandbox parser's PolicyParser arguments, must now see the per-kind headers. I still need to check the FW, CF, DI and AM folders. The constants' values must stay exactly the same, including the message spelling and the by_name flags. The best check is that existing load and save tests, especially the missing-id failure messages, still pass.